The Ansi unit test class has a separate slot for unmappable characters that only checks a couple of assertions. Fold those checks into the every-byte test so the suite covers both round-tripping and the substitution of unmappable characters in one place, with a short explanatory note.

TestAnsi currently has two slots. everyByte builds the expected string, asserts Ansi::canEncode on it, and compares Ansi::charFromByte for each of the 256 byte values. unmappableCharacters separately asserts that Ansi::encode turns "a\u4e2db\u0100" into "a?b?" and that canEncode rejects "\u2603". The second slot is tiny and tests the other side of the same mapping, so I want it merged into everyByte. That is a reorganisation, not a behaviour change.

I delete the slot declaration from the private slots section and remove the boundary between the two function bodies. The encode and canEncode assertions then run at the end of everyByte, after the per-byte loop. I add a comment saying that a character the code page lacks becomes "?". The assertions themselves stay exactly as they are, so the test still pins down two things: the substitution character, and the fact that both a CJK character and U+0100 are unmappable. One consequence is that a failure in the byte loop now stops these checks from running. I accept that for a suite this small.